The autoplay for the two characters plays poorly in a few ways. Tavik walks freely into the reach of creatures that shoot, even when badly hurt, and often ends up pinned in a corner by a crowd. When a much better weapon lies close by, tavik throws its weapon away from wherever it stands, so the empty hand sometimes picks up the weapon it just dropped. Vorsk ignores bosses when choosing where to stand, and it strays from a badly hurt tavik to chase enemies. The autoplay should handle all of these sensibly.

Right now enemies are plain positions, a Target list, so tavik's walk scoring only sees crowding. It subtracts up to 1.5 points for anything within 90 units of where a path ends, and nothing else. It cannot tell a creature that shoots from one that doesn't, so it has no idea where fire reaches. The edge penalty keeps tavik off the borders somewhat, but nothing pulls it away from corners or back toward open ground, and that is how crowds pin it.

I want each enemy to carry how far its shots reach. In FindEnemies I set that from the unit's weapon definition range, but only when it has a weapon routine, its weapon is armed and its def is non-null. Otherwise it is zero. That means a new Enemy struct in place of Target for the enemy list. Nearest is also used for food, which is a list of Targets, so I make it a template rather than write a second copy. In the walk loop, any shooter whose reach plus 24 exceeds the distance costs up to 120 units' worth, scaled by a caution factor of 0.3 plus twice the missing life share. A healthy tavik still wades in to fight. A hurt one stays clear. I add a mild pull toward the screen centre, distance over 400, plus a corner penalty that grows inside 260 units of any corner, up to 3 points.

The weapon swap is broken because DecideAutoInput starts dumping as soon as a better weapon is within 140 units, wherever tavik stands, and it keeps walking while it dumps. I want two parts to it. WalkTavik should target the better weapon while armed, using the same rule of at least two levels above the carried one within 140. I put that rule in one helper so the walk and the dump decision cannot drift apart. The dump itself should start only once tavik is within half its radius of the item, and it should zero walkX and walkY so tavik stays on it while the tavikDumping counter runs. The 70-frame cap stays as it is. The weapon attraction also needs changing. Scoring only the end point at frame 20 lets a path that overshoots the item tie with one that stops on it. So I take the closest approach over the kLookAhead frames, starting from the current position, and add a bonus of 2 when that comes within 24 units.

For vorsk, I add candidate aim points round the nearest live boss body. There are five angles sweeping from right, under it, round to left, at 0.7 of range. Any candidate within range of the boss gets 2 points. The boss search skips slots that are unloaded, defeated, unset or whose body is dead. BossBody may return null, and that needs a check. The aura pull toward tavik now weighs 3 plus twelve times tavik's missing life share, instead of a flat 3, so the heal outweighs the hunt when tavik is low.

There are a few edge cases. When a shooter's reach is zero, the reach term must not fire at all, but the reach + 24 > d check alone would still fire within 24 units, which is why it is gated separately. LifeShare already treats a null unit or zero maxLife as full health. wantsAura requires t to be non-null before the need term is used.

Tests should check a few things. An unarmed creature adds no reach cost. A hurt tavik scores paths inside a shooter's reach lower than a healthy one does. Dumping doesn't start until tavik stands on the better item, and walk input is zero while it dumps. Items less than two levels better are never targeted while armed. Vorsk's chosen point lands within range of a lone boss.